A catalogue written by a newer version of the program is refused today with a generic "is not a plug-in catalogue" error about its version number. That reads as if the file were damaged, when the user only needs a newer program. A file from a newer format can also be refused for the wrong reason if it has keys this program does not know. The refusal should say plainly that a newer catalogue format wrote the file and which version this program reads. The size of each entry's log also needs a bound. A plug-in that logs without end should not be able to push the catalogue past the size the reader accepts, since the program could then no longer read back its own file.

At present ReadCatalogueJson checks the top level through CObject with the keys "version" and "plugins". Only after that does it compare the version with kCatalogueVersion, giving "version: 2 is not a catalogue version this program reads (it reads 1)". A newer format that adds a top-level key fails the key check before the version is ever looked at. So the version has to be read first, straight from the parsed JSON, and only when it is an integer. The path for a missing version or a version given as text stays as it is. When the version is larger than ours I throw through Refuse with a message about the newer format, and I give the caller that version through an optional int64_t out-pointer that defaults to null. The file reader can then say "<path> was written in a newer catalogue format …" in place of "is not a plug-in catalogue". kCatalogueVersion moves into the header so the reader and callers share it. The existing test row for version 2 needs its expected message updated.

For logs, I add BoundedLog. When there are more than head + tail + 1 lines, it keeps the first kLogHeadLines and the last kLogTailLines and puts one line between them giving the count dropped. The +1 matters: when exactly one line would be dropped, replacing it with a marker saves nothing, so the log stays whole. Each line longer than kMaxLogLineBytes is cut, stepping back past UTF-8 continuation bytes so the cut falls at the start of a character, and then "..." is added.

Tests should pin down the head and tail kept, the wording of the count line, short and exact-length logs coming back unchanged, a line of multi-byte characters cut to a valid length that reads back without U+FFFD, and 10,000 chatty entries staying well below kMaxCatalogueBytes.